The benchmark programs each carry their own identical copy of the command-line integer argument parser, which checks the range and exits with a message. The copies can drift apart. There should be one shared definition that every benchmark uses, with the same validation and error behaviour as today.

Today both bench_exporter and bench_dravikctl_parallel define a local Arg in an anonymous namespace. It returns the fallback when the argument is missing. Otherwise it parses with std::from_chars and rejects partial parses and values outside lo..hi. On a bad value it prints "bench: argument %d must be %d..%d" and calls std::exit(2). The two bodies are identical, so a fix made in one is easy to forget in the other. I'll move the function into a shared bench_args.h under dravik::bench and include that header. I'll add a using-declaration in each file so the call sites stay as they are.

The shared header needs its own includes for charconv, string_view, cstdio and cstdlib. The benchmarks may have relied on them only for Arg, and those includes could then be trimmed. Any other benchmark with its own copy should probably get the same treatment. A test should pin down the fallback for a missing argument, acceptance at both bounds, and exit code 2 for trailing junk or out-of-range input.